The shell's start-up sequence puts together the order in which the desktop's input devices come up: the mouse first, the walking keys pinned to their places, then the keyboard, then the gamepads. That ordering belongs to the desktop side, not the shell. The shell should ask for the input devices in one step and simply learn whether they came up. The start-up refusal when the timer, mouse or keyboard is missing must stay the same. Sound now also needs the game's monotonic clock handed to it.

Today start_game calls a local helper, install_input_and_timer. It installs the timer and the mouse, calls pin_keys_to_positions, then installs the keyboard. After it returns, start_game calls start_gamepads separately. So the shell knows the rule that keys are pinned before the keyboard driver builds its table, and that pads start last. That is desktop knowledge leaking upward. The desktop room now offers install_input_devices, which does mouse, pin, keyboard and gamepads in that order and returns false when the mouse or keyboard fails. I delete the helper and write install_timer() != 0 || !install_input_devices() in its place. The condition and the refusal message stay as they were. The timer stays in the shell because install_input_devices expects install_timer to have run first.

The comment on why each failure counts as the display failure moves inline. start_sound now takes monotonic_ms, presumably so sound uses the one forward-only clock that desktop.h now declares. Its declaration and callers need checking. A test should confirm that a failed mouse or keyboard install still gives START_NO_DISPLAY, and that gamepads are not started when the keyboard fails.